GRANT and REVOKE statements are recognised by the SQL grammar but their rules build no statement tree, so later phases have nothing to act on. Every form should produce a proper statement node, including privilege lists, object classes, grant options and PUBLIC grantees.

The header declares one action handler per range of grammar rules. SqlActionsControl covers 222 to 400, but today it only handles sub-ranges such as 304 to 331 and 368 to 385. Rules 222 to 281, the GRANT and REVOKE productions, fall through with no action. I will give that range its own handler, declared here as SqlActionsAccess, and have SqlActionsControl hand off any rule up to 281. This follows how SqlActionsStatement passes rules from 164 up to SqlActionsTable. Putting privilege-list, grantee-list and object-class handling inline would crowd SqlActionsControl, which already mixes record kinds and data change. The definition still has to be written, probably in a file of its own.

The handler needs help from the name actions: list-building rules 740 to 743, and identifier rule 797 with its own class. DROP and COMMENT get their object nodes in the statement actions at the same time. The test should pin down the statement kind and the top node kind for each form, including REVOKE FROM PUBLIC and GRANT OPTION FOR, and the third node word for object class codes 0 to 7. It should also check that ALL and ALL PRIVILEGES each give exactly one privilege record with code 0 and no column list.